During a first upload (and any long stretch of the engine's own commits), the sync engine treats many server heartbeat reports as a server that went back in time. The server announces each change as it makes it, but thread 1 reads the announcement late. By then the engine's own later commits have often raised the stored sync version past the reported one. Each such report resets the stored version to 0 and triggers a full sync of the whole account. Separately, every announced change queues its own change list behind the pending work, which adds up to thousands of them.

Stale reports should be recognised as stale and do nothing. Only a report lower than what was stored when it arrived, or one arriving when the stored version could not be read, should reset. Announcements that come in while a change list waits unstarted should fold into that one list. It should ask the server only if the stored version has not reached the highest of them by the time it runs.

Today `CompareVersion` takes only the server's version and compares it with the stored `ullSyncVersion`. If the server's version is lower, the stored one is set to 0 and a full sync follows. The heartbeat is posted from the proxy's `HandleHeart` to thread 1 and compared there. In between, the engine's own commits can be stored through `FollowOwnChange`. A report made before those commits therefore looks like a rollback. Nothing in the comparison tells "older than what we stored since" apart from "older than what we had when the server spoke".

My fix is to capture the stored version at the moment the heartbeat arrives and pass it along with the report. The report is then judged against that snapshot. A report below the current stored version but at or above the snapshot says nothing new, so `CompareVersion` returns without resetting. Comparing against the current stored value alone would not work, because that value is exactly what moved. Dropping the reset entirely would hide a real server rollback.

If the snapshot cannot be read, I mark it with a sentinel, `kStoredVersionUnknown`, and keep the old reset behaviour. The new parameter defaults to that sentinel, so existing callers behave as before.

The second problem is in `OnCreateNewTaskUI`. Today a new change list is cancelled only if a queued, unbegun one already covers its version (`CoversVersion`: the queued one always asks, or it waits for at least as much). Each higher announcement therefore fails that check and queues another list. Instead, the queued list should take on the new version. It then skips its request only if the stored version has reached every version it took on. Any list that always asks makes the merged one always ask.

There is a race here. Thread 1 raises the wanted version while thread 2 may be starting the run. So the wanted version lives in an atomic, and the first run swaps in a `kBegun` marker. `TakeOnVersion` refuses once the task has begun, and a refused change list stays queued and asks for itself. Cancelled duplicates still sit in the queue, so the loop must skip cancelled lists; otherwise one could absorb a version and never act on it. `ReportedVersionOf` must read the wanted version rather than the old reported one.

The tests should pin down the following for the version check, with the stored version at 10:
- A report of 9 that arrived when 9 (or 7) was stored leaves 10 and queues nothing.
- A report of 5 that arrived when 9 was stored resets to 0 and queues one list.
- An unknown snapshot resets and queues one list.
- A report of 12 queues one change list and leaves the stored version alone.

For merging, I block the file thread, post lists for 11, 12 and 13 from thread 1, and check three things: the first list now wants 13, it stays uncancelled, and the others are cancelled. Then I set the stored version before releasing the thread. At 13 there should be no request, at 12 exactly one. In the case 11, 0, 13, the first list ends up wanting 0 and asks once even though 13 is stored. A fake remote counts the change-list requests.